Disks with very large volumes show nonsense sizes. Once a disk's capacity passes what the scaled byte counter can hold (about 0.8 PiB), its capacity and free-space columns, its info line, its catalog's total size and the selection summary all come out wrong. Catalogs of big storage arrays should show their real sizes, and summed totals should stay correct across several such disks.

DiskBytes currently multiplies clusters × sectors per cluster × bytes per sector × SizeScale in signed 64-bit arithmetic. With bytes times the fixed-point scale, a volume of 2^31−1 clusters of 4 MiB (about 8 PiB) runs far past int64, which is signed overflow. Damaged catalogs with negative counts, or more free clusters than total, give odd results too. Widening the fixed point would not help. Instead I make DiskBytes return exact unsigned byte counts. I treat negative fields as zero and clamp used space at zero when free exceeds total. The product of three 31-bit factors can reach 93 bits, so I multiply in unsigned __int128 and saturate at UINT64_MAX.

Every caller that expected the SizeScale-scaled value now gets plain bytes. The capacity and free-space text, the disk info line, catalog size sums and the selection summary probably still scale, so each needs a look. Sums must not overflow either. The text test pins two 8 PiB disks, half free: 8191 TB, 4096 TB, and a catalog and selection total of 16383 TB. A records test covers the edge cases, including saturation and negative inputs.